The voice ladder filter costs too much per sample. Every call rebuilds the same cutoff-derived terms, including a division, for each of the four lanes, even when the cutoff and resonance stay fixed across the oversampled samples of one output sample. The four lanes are also run one at a time in a scalar loop. I want a way to work out the coefficients once and run a block of four oversampled samples against them, with the lanes processed together. The output must match the current per-sample path exactly, so sound and any reference renders stay the same.

Right now `VoiceFilter::step` takes one sample per lane plus g1, g2, k1 and k2. Lanes 0 and 1 belong to the first filter and lanes 2 and 3 to the second. It loops over the four lanes in scalar code. Inside the loop it computes the input gain, a soft-clip saturation, then G = 1/(1+g) and the powers of a = g·G, and resolves the feedback to get y4. From that it gets the stage outputs and state updates, and mixes u and y1..y4 with the mode's five weights. Per filter, those weights live in `weights[f]`, and the per-lane loop chooses between them by index.

Most of that work depends only on g and k, not on the signal. G, a4, the three state weights, the denominator 1 + k·a4, 2g and the input gain are the same for every oversampled sample in a block. Recomputing them each time, the division included, is the waste. The other half is that the four lanes do the same operations, so they fit in one 128-bit register.

My plan is to split the work in two. One function turns (g1, g2, k1, k2) into a set of lane-wise coefficients. A step function takes those coefficients, and a block function runs four input vectors through with one coefficient load and one load/store of the state. For the vector type I'll use the GCC/Clang `vector_size(16)` extension rather than SSE or NEON intrinsics, because it builds for both targets from one source. I'm not counting on auto-vectorisation of the scalar loop, because the per-lane weight selection and the std::array members probably stop it. Loads and stores go through memcpy, so I make no alignment or aliasing assumptions about `Lanes`. The mode weights also need a lane layout, one vector per tap with the filter's weight repeated in its two lanes. `setModes` then fills both `weights` and the new per-tap copy whenever a mode changes. I'll keep the old `step(input, g1, g2, k1, k2)` signature as a thin wrapper so existing callers keep working.

The bar is bit-identical results. I'll keep each expression's operation order the same as the scalar code. Building s1Weight as (a2·a)·G and then multiplying by s1 matches a2 * a * G * s1[i], and the output mix keeps its sign and order. One remaining risk is floating-point contraction into FMA, which could change results on one path and not the other. The build's contraction setting still needs a look. The halfband filter is getting the same lane treatment for stereo, and its comment makes the same promise.

A few details are easy to get wrong. The constructor used to write mode 0's weights straight into `weights`. Now `setModes` only writes when the mode differs from the stored one, so I'll set `modes` to -1 first to make the first `setModes(0, 0)` fill both layouts. The block call has to leave `output` holding the last sample's result, as repeated `step` calls would, and it must write all five state vectors back, `previousInput` included. The header needs the coefficient struct, the per-tap weight member, the new `step` overload and the block method.

Tests should pin down the following. Running four blocks through the block method gives outputs and end state bit-equal to sixteen single `step` calls with the same g and k. The wrapper `step` equals `step` with precomputed coefficients. Both filters keep their own g, k and mode in the right lanes. Changing the mode takes effect on the next sample. A freshly built filter uses mode 0's weights without any explicit `setModes` call.